The code that reports progress on long loops, and checks whether the user has pressed Escape, is written out by hand in more than one place. The report evaluator keeps its own unit counter and "next step" mark. The workspace's visible-row rebuild keeps its own every-500 constant and modulo test. These copies can drift apart in how often they step, whether the very first unit steps, and how a missing progress object is handled. I want one shared way to throttle progress steps. Report cancellation and the workspace rebuild should behave as they do now.

Today the report Evaluator counts work in `units_` through `Step(uint64_t)`. Every call site passes 1: one per group run at the Escape point, and one per record in the record loop. When `units_` reaches `nextStep_`, `Advance` runs. It moves `nextStep_` 500 units ahead and clamps the position to `min(rendered_, total_)`. If `env_.progress` is set and its `Step` returns false, it throws `CReportException(kTemplateCancelled)`. `nextStep_` starts at 1, so the very first group already looks for Escape. Separately, `Workspace::RebuildVisible` has its own `kStepEvery = 500` and calls `progress_.Step(i)` when `i % kStepEvery == 0`, ignoring the result. Both places express the same idea, throttled stepping, in two different forms.

I'll add a small `ProgressStepper` in a new platform header, and both files will include it in place of the plain progress header. It takes a progress pointer and offers two entry points. `Next(position)` counts one unit and returns false only when the underlying progress asks to cancel. `At(i)` is for index loops and is probably stateless, since the workspace holds the stepper as const. With this, the unit parameter goes away. No caller ever passed anything but 1, so `Step()` becomes a bare "one unit", and `units_`, `nextStep_` and `Advance` disappear from the Evaluator. I prefer this to moving `kStepEvery` into a shared header, because the counter logic, including stepping on the first unit and the null check, would otherwise stay copied in each caller.

The edge cases must keep their current behaviour. `env_.progress` can be null, and the old code simply skipped stepping then. So the stepper must treat a null pointer as "never cancel" and return true. The first `Next` has to step at once, so Escape is still noticed at the first group; I'll say so in a comment beside `stepper_`. The position clamp to `total_` stays at the call site. The exception type and message id stay unchanged. In the workspace, `At` must step at index 0 and then at the same interval as before. Other loops that use the same hand-rolled pattern probably exist and still need a look.

Tests should cover several things. The first `Next` calls the progress, and later calls reach it only once per interval. A null progress never cancels. A progress that returns false makes the Evaluator throw `kTemplateCancelled` at the first group. `At` steps exactly at the interval multiples, starting with 0.